A Database kept in a static object cannot be torn down cleanly at program exit once the main thread has queried it. Destroying a database at that point should not fail or touch state that is already gone, so the process exits normally.

Today each thread's reader state lives in a thread_local vector, thread_states, and Database::~Database erases its own entry from that vector with std::erase_if. At the main thread's exit, thread-local objects are destroyed before static ones. So when a static unique_ptr<Database> is destroyed, its destructor runs erase_if on a vector that has already been destroyed. That is undefined behaviour and can crash the exit.

I'll wrap the vector in a small holder whose destructor sets a thread_local bool. The destructor then skips the erase once that flag is set. A plain bool has no destructor, so it stays readable after the holder is gone. There is nothing left to erase then anyway, since the holder's destruction already closed the readers. thread_state() has to reach the list through the holder, and I'll delete copying on the holder. The test builds a static TempDir and a static mounted Database inside EXPECT_EXIT, and runs a query so the main thread gets a reader. Then it calls std::exit(0) and expects exit code 0.